The simulate command does not handle plan files properly. A plan saved from the window records its own strategy, car and whether the lap starts from standstill. When a plan is given and no strategies are on the command line, the command waits on stdin instead of printing the plan's own lap. It also always treats the first lap as a standing start unless `--flying` is passed. Given a plan, the command should reproduce the lap the plan describes, with the same start setting, so the tool and the window agree on the result.

Today `LapWriter` takes a lap limit and a car separately. It sets `firstLap_` from `!options.flying` alone. `RunSimulateCommand` then either parses every strategy from the command line before simulating, or reads strategies line by line from stdin. The loading side now returns a `LapAndCar` that carries the plan's first-lap flag, race settings and an optional strategy alongside the limit and car. This file does nothing with those extra fields yet, so a plan's stored lap is never run and its flying setting is lost.

I'll have `LapWriter` take the whole `LapAndCar` and compute the first-lap flag as `!options.flying && lap.firstLap`. That way a plan saved as a flying lap stays flying, and `--flying` still forces a flying start. Circuit files get `firstLap` true from the loader, so their behaviour is unchanged. All three construction sites pass `*loaded`. The `car` local goes away because the writer copies the car itself, while `lapLimit` stays for parsing command-line strategies.

Before the existing branches, I'll add one case: no strategies on the command line and a strategy in the loaded value. That simulates the plan's strategy once and returns. If `Simulate` reports a problem, it flushes first and then fails, matching the other paths. Strategies given on the command line still take precedence over the plan's own. Loading a plan probably always yields a strategy, so stdin is probably never read in that case; I should confirm that is acceptable for anyone piping into the command.

Tests should check that a plan with no arguments prints exactly one lap without reading stdin, and that a plan saved as flying produces a flying lap. They should also check that `--flying` overrides a standing plan, that command-line strategies replace the plan's own, and that plain circuit files still default to a standing start.